Several details of the settings and dialogs do not behave as on the desktop version. When the program runs with its data in another folder, turning on "start with the system" should start it with that same folder, even if the path holds quotes, spaces, dollar signs, backticks, percent signs or backslashes. If the desktop has switched the entry off, the option must show as off. A failed write must be reported, not taken as done. The About box should show the user's own picture from the Images folder, and its links should answer only a left click. The Options and Update dialogs should open centred, at a fixed size, with their proper titles.

The autostart entry is the part most likely to go wrong. SetAutoStart takes a data folder, and the autostart file it writes has to carry that folder as a `--data-dir` argument after the program path. When the folder is the one DefaultProgramFolder gives, the entry should carry the program path alone. A trailing slash on the folder must not end up in the argument. I have to check how the Exec line is built today. A desktop entry quotes in two layers: first the escapes of the string value, then the quoting of each argument inside double quotes, where quote, backquote, dollar and backslash are escaped and a literal percent is written as a double percent. A simple join of the paths breaks on any of these characters. So I name a test folder with quotes, `$HOME`, backticks, `100%` and a backslash.

To check the Exec line I write a small reader in the test that undoes both layers the way a desktop does and splits the line into arguments. The test then compares the real list of arguments with the program path, `--data-dir` and the folder. Matching the raw text would only restate whatever escaping the writer chose. Comparing the parsed arguments shows that the folder comes back whole.

IsAutoStart probably only checks that the file exists. A desktop can switch an entry off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and the second may be written with spaces around the equals sign. Each of these must read as off. Ticking the option again must rewrite the file so that it reads as on. A key of the same name under another group, such as a `[Desktop Action x]` section, must not count. So the reader has to keep track of which group it is in, and only the `[Desktop Entry]` group matters.

A failed write must raise an error. I block the autostart folder by putting a plain file at that path under a temporary XDG_CONFIG_HOME. I restore the old value before the comparison, so the rest of the suite is not affected. The message must be exactly "Unable to write to " followed by the full path of korvel-jotwell.desktop. If the code currently ignores the result of the write, that has to change so the user is not told the option took effect when it did not.

In the About box, the application image should come from an appIcon.png in the Images folder of the data folder, the same place the backgrounds come from. I save a red image there and check a pixel of the shown picture. The links should react only to the left button. A right click on the web link and a middle click on the sales link must not open anything, so the shell should still record only the one opening it held before. This test is already in place, so I only add these checks before the existing ones.

For TOptionsDlg and TupdateDlg, each dialog must be centred on the available screen area once shown. I allow four pixels for the frame the platform draws. Each must be fixed in size, meaning the minimum equals the maximum, at 285×198 and 577×181, with the titles "Options" and "Korvel Update". I build each dialog against a started program, so the screen and the parent are the real ones. The new includes for QDir, QScreen, the program folder and the save helper follow from these tests.